The UI window tests that open a function window without the main window each repeat the same setup. Each one builds a weekday series of index values for a product by hand, opens the data and index databases, and wires up the index lookup. Each also defines its own helpers to look up controls by name, read label text and press stepper arrows. These copies are starting to drift apart. The tests should share one setup and one set of control helpers, and the fixture data and the assertions should stay unchanged.

In this test, fillInstallation loops from 3 March 2008 to 30 June 2010. It skips days whose weekday is above 5 and pushes an ISO date with 100 + 8·sin(i/17) into a vector, where i counts only the business days. It then hands the vector to addIndexValues. Session opens dataDb and indexDb, opens the "Indici" table on the "primaria" index and builds an IndexLookup. It also defines a child<T> template that fails through qFatal when a control is missing. The StatInd and Statind1 tests carry near-identical copies of all of this, plus text and press helpers.

I'm moving all of it into the test-support header, since every window test already includes it. UiInstallation gets a business-day generator that passes the callback both the day and a running business-day count. UiSession gets a method that opens the databases and builds the lookup; the work database stays per test because not every window needs it. The control helpers go into testsupport too, and the files switch to using namespace testsupport so calls stay short. The label helper is called labelText rather than text, which is less likely to clash with other names.

The series must stay exactly the same. Here the counter is the count of business days, which equals values.size() at push time, so the lambda simply uses i. Statind1 is the tricky case: its counter went up on every calendar day, so it has to rebuild i as day - first from the day argument. The existing asserts on label dates (03/03/2008, 30/06/2010) and on grid row counts show whether the data survived.